When a trader level lists several tips at once, their windows can land on top of each other, so a later tip covers one opened before it and the player cannot read both. Tips shown together should not overlap. A tip that would cover an earlier one should move to a free spot beside its own anchor, either along the anchor or on its other side, and must stay inside the main window. If no free spot exists, it keeps its usual place. Earlier tips never move, and the order in which tips open stays the same.

Right now `CTipsManager::GetTipsForLevel` collects each tip, shifts its x offset, and returns the list. It never looks at where the tip windows will actually appear. The windows only find out their own geometry later, in `AbstractTooltipWidget::CalculatePosition`. That function holds a table of placements, one per pointer type, keyed on the anchor's rectangle and the window size. The window size itself comes from the label's margins, font and spacing, which the `TooltipWidget` constructor sets up inline. So the manager has no means of telling in advance that two tips will collide.

I don't want to copy that geometry into the manager. Instead I'll move it into a shared header under common_data/msgstore, so the tooltip widget and the manager use the same code. It would provide the position for a given anchor and pointer type, the window size for a given text, and the layout of the close button and label. `CalculatePosition` then shrinks to one call, and the constructor hands its layout over to the shared code. The placement search lives separately in brisolt's hints, as a pure function over anchor rectangles, pointer types, offsets and sizes. That way I can test it without building any widgets. The order of moves is fixed: first the pointer's other corner on the same side, then the anchor's other side, then the other corner there. A candidate that leaves the window is skipped. If nothing fits, the tip stays where it was.

Some edge cases. A pointer type outside 0 to 5 has no position in the table, so that tip is left out and takes no room. A tip whose anchor is hidden is left out the same way. Anchors come in two kinds: widgets, and `QQuickItem`s inside a view. I have to map both into the window's coordinates, the quick item through its scene position and then the view's global mapping. When a tip flips between above and below, its y offset has to change sign. When it flips between left and right, its x offset changes sign. Otherwise the tip ends up shifted away from the anchor.

The header comment on `GetTipsForLevel` needs to describe this behaviour. The test should cover these cases: tips already apart stay put; a tip moves to its other corner; a tip moves to the other side with the offset flipped; a tip at the window's top edge skips the spot outside the window; a tip moves between left and right; and a tip with no room anywhere is kept. The first tip must never change. In every case except the no-room one, the two resulting rectangles must not intersect.